The source tree is being reorganised: services move from "core" to "engine", and AppModel moves from "viewmodels" to "model". This shared test helper header still includes the old paths, so it no longer builds. It also defines its own event-loop wait helper, which duplicates one that should live in a single shared place. Update it to build against the new layout and to use the shared wait.

This header pulls in ShellRunner and AppModel from "core/services" and "viewmodels". Those directories are going away under the new layout: services go under "engine/services", and AppModel goes under "model". I have to point both includes at the new homes, the same way the other tests and UI files do. The header also defines an inline `waitFor` that runs QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds. Workers post their results back to the loop, and this is what lets tests see them.

I don't want that helper living in one helper header. I'll take it out and include "support/EventWait.h", which probably provides an equivalent `waitFor`. I still need to check that header's signature and behaviour. Existing callers of `waitFor` that rely on this header have to keep compiling without edits. I also need to watch for duplicate definitions if another test includes both headers. The existing tests that wait on workers should pass unchanged.